The demo game builder writes a start-up common event that only waits, loops, branches and requests a second event. It never exercises the media and network features the interpreter now supports. I want the demo's start-up event to play its BGM, flash red and save a screenshot as Shots/start.jpg. When I ask for it, the event should also download a greeting text and a picture and show them. The downloads must come only from a server on this machine, on a port I give on the command line, and the demo should write the files that server needs to serve. This gives a way to check these features by hand.

Today main parses only a folder and an optional --archive flag. It then fills a StartupGameOptions with the opening event, the opening pictures, the presentation assets, the start-up common events, the variable set sizes, the demo sound rows and MIDI on, and hands it to WriteStartupGame. The start-up common event therefore does the wait, loop and branch work and nothing more. The game builder now offers openingMedia, which adds BGM row 0, a red flash and the Shots/start.jpg capture to that event. It also offers downloadBase, which adds the greeting and picture downloads and their display. The demo tool turns neither on, so I need to wire both through here.

openingMedia carries no risk, so I set it unconditionally next to openingEvent and openingPictures. The downloads are different. They need a server, and the demo should never reach out beyond this machine. So I do not accept an arbitrary URL. I add a --web-port N option and build the base as http://localhost: followed by the port. The user can only choose which local port the event asks. One alternative is a full --download-base flag, but that invites pointing the demo anywhere, and a fixed port would collide with whatever is already running. A port number avoids both problems.

The server needs something to serve. The builder header declares WriteStartupWebFiles, which writes greeting.txt and web.png into a folder. I call it with the game folder plus web, so the user can start a static server in that directory on the same port. If the call fails I print the error with the usual vesk-demo-game: prefix and return 1, the same way a failed WriteStartupGame is handled. That means the error string has to be declared before this block rather than just before WriteStartupGame, so I move its declaration up. Because the web files are written before the game, a failure there leaves the game unwritten. I am fine with that, since the run reports failure either way.

For parsing I take --web-port only when another argument follows it. Otherwise it falls to the else branch, which returns Usage. I read the number with std::atoi, which needs cstdlib. Non-numeric text becomes 0. I reject anything at or below zero or above 65535, held in a named kHighestPort constant, with the usage message. A value of 0 also serves as "not set", so no downloads happen unless a valid port is given. Trailing junk such as "80x" is accepted by atoi as 80. That is acceptable for a demo tool. The usage string and the header comment both need to mention the new option. The comment should now describe what the start-up event does: it plays the BGM, flashes, saves the screenshot, optionally downloads and shows the files, then does its earlier work.

Both options are read only when startUpCommonEvents is set in the builder, which the demo always sets. The order of the assignments before WriteStartupGame therefore does not matter.

Tests should cover several cases. A --web-port with no value, with 0, with 70000 or with text should return the usage code 2. A valid port should produce greeting.txt and web.png under <folder>/web. The written common event should contain the download lines with URLs based on localhost and that port. A run without the option should write no web folder and no download lines, but should still include the media lines.